The game folder check only says what kind of roster a folder holds. Callers then rebuild the file names, prefix and index on their own, and they do it in different ways. The folder window keeps its own "does the index list a game" test. The check should give one complete description of the file set, so that every caller uses the same answer.

At present GameFolder::detect returns only a FileSetKind. GameFolderWindow::checkFolder then fills in TeamFileName, KeyFileName, AttFileName and IndexFileName by hand, using the lower-case constants, and it runs a private listsASavedGame helper on top of that. As a result the state forgets how the disk actually spells the files and which index was found. I am replacing detect with a check that returns a FileSet carrying kind, prefix, indexFile and names. The window will store that FileSet whole, and the saved-game number will be chosen later. I am not adding more fields to detect's result, because the problem is that callers rebuild the paths themselves.

This sample-roster test only needs its calls moved to check(...).kind. The folder window tests and the fileset tests change along with it. Those tests should pin down the on-disk spelling, the index path, the prefix, and cases with no file set, including a cut-short index.